The speech-versus-aubio benchmark's last line, analysis_vs_aubio_ratio, is misleading. It divides the whole processing thread's time, resampling and chunking included, by aubio's pitch time, while the speed target is about frame analysis against frame analysis. That target figure appears only under a different name.

The last line should report analysis against aubio over the same frames. The whole-pipeline comparison should stay, but under its own honest label. The output should also show how long each available build of the lag-search kernel takes per frame, so the SIMD variants can be judged. Finally, the requested minutes of audio should come out close to the real length.

Right now the benchmark times three things. It times process_audio on the averaged mono buffers, analyze_frame alone on the resulting 16 kHz stream, and aubio's yinfft on that same stream. The fastest of kRuns runs counts for each. Two ratios get printed. analysis_only_vs_aubio_ratio is analysis / aubio, and the final analysis_vs_aubio_ratio is ours.seconds / aubio. The header comment says the last line is "our time / aubio time", which does not say which of our times is meant. Anyone reading the last line takes it as the headline number. That number charges our side for resampling and chunking, which aubio never does, so it is not a like-for-like comparison.

I want to swap the meanings rather than add a third ratio. The last line keeps the name analysis_vs_aubio_ratio but becomes analysis / aubio, the figure the speed target is about. The pipeline figure moves to a line with its own name just above it. The old analysis_only name goes away, because it would duplicate the new last line. I'll update the header comment to say exactly what each ratio divides. I'll also add a short comment beside each printf so the distinction is visible where the numbers are produced. The real_time_factor text should say it measures process_audio seconds, not the vaguer "processing seconds".

For the kernel figures I'd rather call lirra::detail::lag_correlations directly, once per entry of available_lag_kernels(). The alternative is timing analyze_frame several times under some global switch, but that would mix the FFT and the rest of the frame work into a number meant to isolate the lag search. The loop walks the stream in whole 512-sample frames, matching the frame and hop used elsewhere. It passes 0.0f, 40 and 213 as the remaining arguments, probably an offset and the lag bounds, and these still need checking against what analyze_frame uses so the timing reflects the real call. The output buffer has 215 floats. I need to confirm that covers every lag the kernel writes for that range. A LagWork is reused across calls, as the product presumably does. The product uses the last kernel in the list, so the comment should say so. Mapping Avx512, Avx2 and everything else to "baseline" keeps the names readable.

For edge cases: the per-frame figure divides by stream.size() / 512. That matches the number of full frames the loop visits, so any partial tail is both skipped and left out of the count. Only the kernels available on the host are listed, so a machine without AVX-512 simply prints fewer lines, which is the behaviour I want. The kernel timing runs after aubio and is separate from it, so it does not disturb the existing measurements.

The repeat count assumes a duration per voice for the speech text. The 55 s figure no longer matches, probably because the text changed, and at espeak-ng's default pace it runs about 41 s. Updating the constant in both the comment and the formula brings the requested minutes back into line. The divide by two and the rounding stay as they are. While touching the long printf and make_processing_state calls, I'll let them reflow to the line width.

On testing, this is a benchmark, so the figures themselves can't be pinned. What matters is that the last output line is analysis_vs_aubio_ratio computed from analysis / aubio, because scripts probably read that key. Also, every available kernel should produce the same correlations as the baseline, which belongs in a unit test near lag_correlations if one does not already exist.